A BASIC program that calls CINT with SYS 65409 does not get the stock behaviour today. The screen should clear and the cursor go home. The text colour and the cursor blink should come back at READY, so that programs relying on that KERNAL reset behave as on real hardware.

This file already has internal helpers in an anonymous namespace. screen_and_keyboard_setup lays out the screen and keyboard state, and set_jiffy_timer programs the CIA timer latch at $DC04/$DC05 and then starts the jiffy timer. They probably serve the boot path only, so nothing reaches them when a program jumps to $FF81. I am adding a public soft_cint that runs the same sequence: the editor setup, then the PAL flag, then the timer. I reuse these helpers rather than writing a second version of the reset. The anonymous namespace gets closed before soft_cint and reopened after it, so the BASIC-text helpers that follow stay internal.

There is one edge case in the PAL flag. m.vic may be null, and in that case the flag is left alone instead of being dereferenced. Otherwise kPalFlag is set to 1 for Vic::PAL and 0 for anything else. The $FF81 trap still has to be wired to soft_cint, and that wiring needs a look. There is also the cursor blink. If a program or CINT leaves $CC set, the cursor would not blink at READY. So the screen editor's set_input_cursor should clear kBlinkDisable, as the stock key wait does. The test should pin down the following after SYS65409. HELLO is gone, AFTER is on row 0 and READY. is on row 2. $0286 and colour RAM hold 14, and $CC reads 0.